When the app starts after a recording was cut short, the home window only handles the case of an unsaved movie. An interrupted sound-only recording, which the engine can restore into a file, should also be offered. Accepting the offer should open that file in the preview as sound, not as video, and the file should stay named as the unsaved recording until the user saves or discards it. When there is nothing to offer, the user should not be asked anything. Without this, a sound-only session that was cut short is either lost or shown wrongly.

Today the home window test for the offer covers one case. A movie is named as unsaved, the user answers "No", the file stays, and no audio restore is attempted, which the test checks with a zero count for RestoreAudioRecordTempFiles. Nothing pins down what happens when no movie is named but the engine has a sound recording to restore. Nothing checks that the preview treats a restored sound file as sound. Nothing checks that checkUnSaveFile stays quiet when there is nothing at all to offer. The control bar's stop path is being made to keep and preview the engine's sound file as sound. The start path is being made to offer any unsaved recording first. The home window's restore path probably needs the same treatment, so that a restored sound file ends up as the named recording in outputVideo and opens through the audio player.

I want the quiet case checked first, in the existing test. A ModalDriver that expects nothing wraps a call to checkUnSaveFile before any file is named. Its seen() list must stay empty. This guards against the new sound branch producing a prompt from an empty state.

For the sound case I make the double report a successful restore with setRestoreAudioResult(1). I point setAudioRecordFile at a small file in a temporary directory and give it media info with a 4.0 duration and zero in its other fields. The driver clicks Yes in the VxMessageBox, then waits for the preview dialog, DlgVideoClip. Before closing the preview, the driver waits for a "Player(" call to show up in the call log, so the assertions see a player that was actually created. It then closes the dialog with done(0), which skips the question the preview would ask on a normal close.

The assertions are these. CreateAudioPlayer is called exactly once, and its call contains the quoted sound path; the quoting is there so a different path cannot match. CreateAVPlayer is never called. outputVideo still names the sound file, because a preview closed without saving or discarding leaves the recording unsettled. The frame is still visible afterwards. Timeouts are set generously: 30000 ms for the driver and 20000 ms for the player wait. Other suites may leave a recording named, so the control bar tests' init probably needs to forget any kept recording. Otherwise the start-time offer would interfere with those tests.